When the run uses two threads, the aggregation CSV is written at the same time as the workbook. A full disk must still be reported just as it is in a one-thread run: the workbook failure, its cause and the CSV cause, in that order, with no output files left behind. The disk-full test covers only one thread today and needs a two-thread case.

The disk-full test builds a RunContext from a table of cases. Each case gives how many writes succeed before the disk fills, whether the fault fires once, the expected log tail and the files that should survive. Today every case runs with the default threads setting. With two threads the aggregation file is written beside the workbook, so either file may reach the disk first. The user should still see the one-thread message order, and the test should lock that in.

I'm adding a threads field to Case and copying it into ctx.params.threads. The existing three cases get 1, and a new "disk full, two threads" case gets 2. The new case fails from the first write and is not a one-shot fault. It expects workbook_failed, workbook_cause and csv_cause in that order, and no files left. I'm not adding two-thread variants of the partial cases. With two writers, the first write may come from either file, so "one write accepted" picks no definite file. A comment in the case table records that the first write's file is open but the reporting order is fixed.